The resource compiler rejects any DIALOG statement with "DIALOG is not supported; write DIALOGEX". It also does not know the DLGINIT type, and it refuses raw data blocks that leave out commas at line ends, which dialog editors routinely write. Scripts from existing projects should compile unchanged, with DIALOG producing the standard template layout.

Today `Statement` accepts only DIALOGEX and fails on the DIALOG keyword. I want both keywords to go to `Dialog`, with a flag that says whether the extended layout is wanted. The classic template shares nearly everything with the extended one: coordinates, caption, font face and the control list. It differs in the header (style then exStyle, with no version, signature or help id), the font (point size only, no weight, italic or charset) and 16-bit control ids. A flag keeps one parser instead of two copies. The help id after the height should only be read for DIALOGEX. A control id over 16 bits in DIALOG should probably fail with the existing "write DIALOGEX" hint.

DLGINIT becomes a named type with ordinal 240, handled through `Custom` like RCDATA. In `Custom`, the comma between data items is currently required unless the block or input ends. I plan to make it optional, because DLGINIT blocks written by editors drop it at line ends. This loosens checking for every raw data block, which seems acceptable. Tests should pin the DIALOG byte layout, the error line for an oversized id, and comma-free data.